The test support helpers still offer a way to run a Python script and collect its output, but it has probably lost its callers. The helper and its declaration should go, so the shared test support carries no dead code that readers would have to keep up.

runPython starts the Python program with -c and the given script plus arguments, waits up to 120000 ms, and returns standard output. If the process does not finish, exits abnormally or returns a non-zero code, it reports a test failure with standard error and returns an empty QByteArray. I believe the tests that used it now do their checking another way, which would leave it unused. Removing it is cleaner than keeping an unused API whose failure behaviour nobody exercises.

I remove the definition and its declaration in the header, along with its comment. toolsInstalled, officeConvert and the Python constant stay. toolsInstalled still takes pythonModules, so Python probably has other uses and remains. QProcess may still be needed by officeConvert, but I need to check that the includes still make sense. I also need to search the project for any remaining runPython caller before dropping it. The check is that the tests still build and pass with nothing left that references it.